Diagnostics from the symbol table only give a line number. The unused-variable warning points at the line where the scope closes, not at the variable's name. A duplicate function or variable is reported without saying where the first one was declared. The "main" name warning is just as vague. Each of these should name the exact token of the declaration involved. A duplicate should also point back to the earlier declaration, so that editors and users can jump straight to the culprit.

Today `declare_function` and `declare_variable` take only a name, plus a size for variables. The map entries record nothing about where they came from. So `close_scope` can only report `UnusedVariable` at the `line` it is handed, which is where the scope ends. The "main" warning in `declare_function` uses line 0. Callers reporting `FunctionAlreadyDefined` or `var_AlreadyDec` have no record of the earlier declaration to point at.

I'll give both functions a `SourceSpan` parameter, defaulting to an empty span so any other caller still compiles. Each new entry stores the span in its `declared` field. For functions I switch from a bare `emplace(...).second` to a structured binding, so I can set `declared` only when the entry is new. A duplicate must not overwrite the first definition's span, because the duplicate report reads it back through `find_function`. `close_scope` keeps passing `line` as the listed line but attaches the variable's `declared` span through `warning_at`. The "main" warning does the same with `at`.

One edge case: a variable declared with no span, from a caller that doesn't pass one yet, yields an unknown span with column 0. That is harmless. `declare_variable` also returns false when there is no current scope, after it has already inserted the variable without a span. That behaviour stays as it is.

Tests should check that the unused warning's span matches the variable's name token. They should also check that a duplicate function's related span is the first definition, not the second.